The test portal has no way to answer with an HTTP redirect, so we cannot check how the client behaves when the real portal, or something in front of it, answers a login, order post or status request with 301, 302, 307 or 308. The portal should accept the fault names redirect-301, redirect-302, redirect-307 and redirect-308. With one of them set, every request should get that status and a Location header, and the portal's state should stay as it was. That lets us check that the client never takes a redirect as a delivered order and keeps the order pending.

Right now `PortalServer::answer` handles the server-error fault first. It then lowercases the path and sends the request to the order-post, login or status handlers. There is no fault that makes it answer with a 3xx status, and `Reason` only knows 302 ("Found") among the redirect codes. I add four enum values and their names to `kFaultNames`. I also need reason phrases for 301, 307 and 308 so the status line is correct.

The redirect check goes into `answer` right after the path is lowercased and before any path dispatch. That way it applies to every request, not only to posts. A client may take a redirect as success at login as easily as at posting, so each of these needs its own test. I keep the fault-to-status mapping in one table, `kRedirectStatus`. Both `answer` and the new `redirect` read it, so the four codes cannot fall out of step the way two switch statements could. `redirect` is const and writes nothing to `state_`, which matches the header comment saying the portal's state is untouched.

The Location value comes from a `location` file in the state directory, with surrounding whitespace trimmed. A test can then point the redirect at a path or another host without rebuilding anything. If the file is missing or empty, the value is "/elsewhere". The body is made to look like an accepted order, with an IcmStatus of Correct. A client that reads the body of a 3xx, or follows the redirect without checking, would then wrongly report the order as sent, and the test catches that instead of the fault passing quietly. `redirect` falls back to 302 only if it gets a fault outside the table, and `answer` never passes one.

For tests, the client should send an order under each of the four faults. The order should stay pending, no confirmation should be written, and the portal's recorded state should not change. One test should use a custom location file and check the header that comes back, and another should check the "/elsewhere" default. Whether the client keeps redirect-following turned off still needs a look on its side.